Today, collecting a study's results into the polar prints nothing about how the points came out. The return code only distinguishes "all converged" from "something missed", so a point that never ran, or was interrupted, looks the same as one that genuinely failed. The polar can also be rebuilt while the study is still writing to the folder. I want collect to report how many points converged, did not converge, failed or are still pending, and to say why each pending point is pending. Pending points need their own outcome so the user knows to run the study again. Collect should also not run alongside a running study unless asked to wait.

At present `collect` reads the study and builds one row per point from its result file. If the row cannot be read, it logs the error to stderr and writes an empty row. It tracks a single `all_converged` flag by comparing each row's verdict column against `kConverged`. After writing the CSV and text polars and calling `study_finished`, it returns `kSweepConverged` or `kSweepMissed`. That flag gives no way to tell a point that has no verdict yet from one whose verdict is not-converged or failed, and the user gets no summary line at all.

The runner now has a two-pass design. A point whose own tries ended without convergence waits for a rescue from a neighbour, and stopped or killed points are left pending with a reason in their log. So "pending" is a real and common state, and it means something different from a miss: running the same command again picks those points up. I'll replace the flag with a small `Counts` struct that tallies converged, not converged and failed. Anything else counts as pending and gets a line of the form "point N: reason". The exit code becomes `kSweepPending` whenever anything is pending, and only otherwise converged versus missed. Pending has to win, because a study that is half done should not be reported as a final miss.

For the reason text I'll write `pending_reason(folder)` and make it public rather than keep it in the anonymous namespace, since the runner probably wants the same wording. If the first-pass file exists, the point is waiting for a start from a neighbour. Otherwise the reason is the last logged line, passed through `printable`, or "not run yet" if the log is empty. The include changes from files.h to point.h because that is probably where `kFirstPassFile`, `last_logged` and `kSweepPending` are declared; that needs a check.

The rest of the collect code moves into `write_polar(dir)`, so the runner can rebuild the polar at the end of a study while it already holds the study lock. The public `collect(dir, wait)` first calls `read_study` so a bad folder fails before any lock is taken. It then holds a `FolderLock` on `kStudyLock` while it writes. The new `wait` parameter means every caller of `collect` has to be updated, including the command-line parsing. The pending list is capped at `kPendingShown` entries, with "... and N more" after that, so a large study does not flood the terminal. The summary line prints counts against `rows.size()`, and every point produces a row, so the counts always add up to it.

A test should build a study folder with one point of each verdict, plus one point that has a first-pass file and one with nothing at all. It should then check the summary counts, the two pending reasons, and that the return code is pending. With every point given a verdict and one of them failed, the return should be missed. A test should also check the truncation once there are more than ten pending points.